The simulator's playback trace says where each player and replica stands and whether it is hidden, but not which model it wears. When a player uses a custom avatar, and skins may be shared through the room server, a test cannot tell from the trace whether the local player or a remote replica actually ended up in that avatar or fell back to the game's built-in models. It also cannot tell whether the body's own head was hidden so that the avatar's head shows instead. I want the trace to report this for the own player and for every replica.

Today traceHunters prints the own player's position, then one line per ghost with its position and hidden flag, then the counters. Nothing in that output tells which model a ped was built from. The sim layer already knows this. A ped's model pointer sits at layout::ped::model, and pairOf maps a model to a LoadedPair that carries the model and texture file names, the bone count and a builtIn flag. It is just never printed. The head is a separate object reachable from layout::ped::head. Bit 3 (mask 8) of its layout::head::hidden byte marks it hidden, which is what happens when a ped in an avatar model shows the avatar's head.

I'll add a small helper, headHidden, that returns 0 when the head pointer is null, so a ped without a head object never gets dereferenced. I'll emit one extra line for the own player (via mp::sim::player()) and one per replica. I'm deliberately not folding this into the existing "replica of player %u at ..." line. The parser matches that line's format with sscanf, and extending it would break the match. A separate "replica of player %u wears " line can be parsed on its own. Everything after "wears " is taken as an opaque string, so tests compare the quoted files, bone count and head flag as text.

There are edge cases. A null model pointer or an unknown model, where pairOf returns null, is reported as "the game's own models", just like a builtIn pair. That is the honest answer from the player's point of view. The head state is printed in both branches, because a built-in body with a hidden head would itself be a bug worth seeing. The player line is skipped entirely when player() is zero. Replica lines follow the same skip conditions as the position line: no player id, no ped, or pedFacts failing.

The harness needs to keep up. Sample gains a wears map filled from the new line. The fixture also has to let a test start the server with extra options such as skin sharing, and give each client more KORVA.ini lines. A test should then pin down the wears text in both directions. With sharing on, a replica wears the other player's quoted model and texture and its head is hidden. Without the avatar, or without sharing, the same replica reports the game's own models with its head shown.